The template chooser window, like the login, crop, tutorial and main site windows, passes its view hooks to the logic layer as inline lambdas that capture a raw `this`. The hook bodies have no names, and nothing marks which window object a hook belongs to. I want each hook to be a named member of its window, bound the same way across all these windows.

Today `TemplateChooserWindow::view()` fills a `TemplateChooserWindowView` with three lambdas. `showWait` shows, raises and repaints `picNetToService`, `hideWait` hides it, and `close` calls `accept()`. `refreshMainWindow` is already a free function, `RefreshMainWindowAfterTemplate`, so it can stay as it is. `ApplyTemplateToSite` builds a fresh view on every call. Each lambda holds a bare `this` with no link to the window that owns it.

I will move the bodies into private members `showWait`, `hideWait` and `unloadAfterApply`. The last name says what the close hook does after an apply. I will declare them in the header and bind them through the shared member-hook helper in `platform/hookcheck.h`, as the other windows do. I could keep the lambdas or use `std::bind`, but one helper keeps the binding uniform and gives a single place for any check on the bound object. That is probably why the header is named as it is, but the helper itself still needs a look. A test should confirm that applying a template still shows and then hides the wait picture, and that the dialog is accepted at the end.